Opening a memo (FPT) file fails with "corrupt" whenever the header's next free block points past the end of the file. Such files are common, for example after a truncation or an external tool. Their memos are still readable. They should open normally instead of being rejected.

Right now readHeader decodes the next free block (next) and the block size from the header. It rejects block sizes of 0 or above 65536. It then calls fstat on fd_ and raises corrupt when next times size is greater than the file size plus one block. That makes the whole file unopenable, even though the only thing wrong is a free-list pointer used for appending. The memos that are already stored sit at lower block numbers and are unaffected. So I am dropping the fstat comparison and keeping next as it is, with a comment explaining why.

I am not clamping next to the file end. Doing that could make new memos overwrite whatever sits beyond the file's current size if it grows. The check that rejects a next free block inside the header stays, because that case really would clobber the header on write. Since the fstat call is no longer used here, the now-unused includes and errno use probably need a look. Any code that reads blocks should still check offsets against the real file size on its own. A test should open a file whose next free block is well past EOF and confirm it opens and existing memos read correctly. A header-overlapping next should still be rejected.